Every compare item currently stores its own copy of the folder-couple group, plus 32-bit flags. That makes each item larger than it needs to be. Comparisons can produce very many items, so I want the item record cut to 16 bytes. Grouping, sorting and what the dump output reports must all stay the same.

Today TCompareItem holds an int32 group, two int32 indexes, uint32 flags and four uint8 fields, which comes to 20 bytes. The group field is redundant. AddFileItems fills it from GroupOf(f), which is the group of the file's folder, and AddFolderItems copies e->group. So the group can always be recovered from whichever index is non-negative. I will drop the field and add ItemGroup on TScanInfo. It takes the left index if present, otherwise the right one, and looks up the group through the file's folder or the folder entry itself. An item always has at least one side set, so the lookup is valid. The compare flags appear to fit in 16 bits, so flags becomes uint16_t and the assignment in AddFileItems narrows it explicitly. I should check that no kCf bit sits above bit 15. A static_assert pins the 16-byte size.

Every reader of group has to move over. The sort comparator in SortItems, TItemList::Group and the item dump will now go through ItemGroup or list.Group(i). CoupleFlags still returns uint32_t. A test should confirm that sort order and the dumped group and flags values are unchanged for file couples, single files, folders and pair roots.